The category combo on the purchase-order limits forms takes free-typed text, but what someone types there is never offered again by auto-entry, unlike the item entry fields. A typed category should be remembered and suggested next time, just as for entries.

Today a DropListPart carries flags such as takesTypedText and hasLetterCase, but nothing marks it for auto-entry. DeclaredForm::autoEntryNames probably collects only FieldParts whose hasAutoEntry is set, plus every LocatorEntryPart. So categoryCombo, which is built with typedText(), never has its typed value offered back. I want a hasAutoEntry flag on DropListPart, defaulting to false, and a chaining setter autoEntry() that matches typedText() and letterCase(). That way only the drop lists that opt in are affected. Turning it on for every typedText list would be too broad, because a typed value and an offered value are separate concerns.

Beyond this struct, autoEntryNames has to add drop->useName when the flag is set, and categoryCombo has to call .autoEntry(). A test should check that a form holding the category combo lists its useName among the auto-entry names. It should also check that a drop list without the flag is left out.